The scan command can only walk filesystem structures. When metadata is damaged or a file's entry is gone, nothing can be recovered. Users need a way to ask the scan to also search raw sectors for known file signatures. They should be able to limit that search to certain kinds of file: photos, documents, video, music, archives and other. The kinds should be given by name or by number. On NTFS volumes they should also be able to restrict the search to clusters the volume reports as free. Bad category input should be rejected up front with a clear message.

Today runScan opens the source and rejects a --base at or beyond the end. It then builds a ScanOpts inline from wholeDisk, base and size, where size is clamped to the bytes left after base. Nothing asks the engine for a signature search. So the engine's deep/carving path, which I'm assuming ScanOpts can carry (Deep, Cats, FreeOnly), can't be reached from the command line. ScanArgs needs new members deep, cats and freeOnly, which probably live in the header along with numCats and the parseCats declaration. That header needs a look.

I'm pulling the option building out of runScan into a scanOpts(args, sourceSize) function. This keeps runScan short and lets a test check the translation without opening a disk. Whatever else builds a scan the same way can share it. Category parsing goes in its own parseCats, which returns an optional array indexed by category number. The order is other, photo, document, video, music, archive, so index 0 is "other". This matches "1,2,3,4,5,0" in the help text. Each item may be the singular name, the name plus "s", or its digit. Empty items are skipped, so "photo,,video" and a trailing comma are fine. An unknown item makes the whole value invalid, and so does a list with no valid item. CLI11's check calls the same parser, so scanOpts can safely dereference the result when cats is non-empty. When cats is empty, ScanOpts keeps its default, which I take to mean all categories; that default should be confirmed in ScanOpts.

Tests should pin parseCats on the cases that matter: names, plurals and digits give the same result. "photo,xyz" is rejected. "," and an empty string are rejected. "0" selects only "other". For scanOpts, tests should check the size clamp against sourceSize, and that deep, freeOnly and the cats mask pass straight through. I'm not making --free-only depend on --deep at parse time. The engine decides what free-only means for non-NTFS sources, and that behaviour still needs a look.